Encoding an animation builds a full picture of what the display shows for every frame. Only the first frame is ever used, as the BMP file and the preview. The rest waste time and memory, and large animations suffer most. Only the first frame's shown picture should be produced.

Today encodeFrame copies the common EncodingOptions for each frame and changes only the array name. Every frame's encoder therefore builds `shown` at whatever level the job asked for. assembleFrames then keeps only frames.first().shown for the result, so every later frame's picture is made and thrown away. Encoders now accept a `shown` level, and NotShown tells them to skip building the picture entirely. The tests check that headers, macros, trailers and the image file header are the same either way. So I can set NotShown for every index above zero and leave frame zero at the job's level.

Some encoders now hand back a row-drawn `drawnShown` instead of a `shown` image. That case has `shown` null, so assembleFrames must also move frames.first().drawnShown into the result. Otherwise the BMP and preview would end up empty. A test should check that an animation's arrays are unchanged and that its preview matches the first frame, for both kinds of encoder.